Temporary files that the library registers for removal on an ending signal are tracked by path only. If the folder holding such a file is renamed or moved while the run is going on, an interrupt leaves the file behind, because the stored path no longer leads to it. There is a second problem: a child made by fork() inherits the table, and if the child dies by a signal it deletes files that belong to its parent. Cleanup should find each file wherever its folder has gone, and only the process that registered a file should remove it.

Today the header's CleanupGuard takes a path string, and the implementation copies that string into a fixed table of atomic char pointers. The signal handler walks the table and calls unlink on every path in it. The guard never removes the file itself. OutputGroup keeps its guards behind unique_ptr and removes its temporaries with platform::remove_file on their paths. A renamed folder therefore defeats both the handler and remove_all. Nothing records which process registered an entry, so a forked child that is killed by a signal unlinks the parent's temporaries.

I want each registration to carry a handle on its folder, using the Folder class in the file header, which follows the folder across renames. It should also carry the file's bare name and the owner's pid. The handler then only needs getpid and unlinkat on the folder's descriptor. Both fit inside the async-signal-safe limit, so an Entry struct of those three fields that is built before it is published suits that limit. The alternative the code suggests is to resolve the path again or store an absolute path. Neither survives a rename, and calling realpath from a handler is out of the question. The guard takes a Folder and a name, gains remove_file so that the normal path also removes through the folder, and becomes movable so that OutputGroup can hold guards by value and creators can hand them off. Move assignment stays deleted. A moved-from guard has a null entry and slot -1, so its destructor must do nothing.

There are some edge cases. A full table still gives slot -1, but the entry must be freed only after it is withdrawn, and never while it is still published. The C interface returns only a name, so registered files need a map from name to guard. That map is never destroyed, because static destructors may still remove files late in the process. remove_registered_file looks its name up there and falls back to removing by path for anything else. The path-returning create_registered_unique_file that took an optional guard is dropped. The open-file variant passes the created file's folder handle into the guard.

Callers need to follow. OutputGroup::add takes a guard, remove_all calls guard.remove_file, and the OutputGroup tests build guards from Folder::open on their temp dir. A test should rename a folder after registering a file and check that remove_file or a signal still deletes it. Another should fork a child that is killed by a signal and check that the parent's file survives.